Listing an image with a very deep directory tree prints every directory's full path. Output therefore grows with the square of the depth and can reach hundreds of megabytes. Each path in such lines should be capped at 1,024 characters, keeping both ends of a longer path, and a multi-byte UTF-8 character must never be cut in half.

Separately, the Windows name rules miss several device names that Windows reserves: COM0, LPT0, COM/LPT with superscript ¹²³, CONIN$ and CONOUT$. Entries with these names should be refused like CON or NUL. It should also be possible to tell device names apart from other refused names.

Today a line naming a directory carries its whole path. A chain of 2,000 directories, each with a 255-character name, gives paths that together run to about half a gigabyte, because each level repeats all the names above it. Separately, the Windows rules list only COM1–COM9 and LPT1–LPT9 among the numbered devices. "COM0" is therefore accepted, and so are "lpt0.txt", the superscript-digit forms and the console names CONIN$ and CONOUT$. Windows treats all of these as devices, so creating a file under such a name does not produce an ordinary file.

For the paths I want a `ShortPath` helper that counts characters, not bytes. Up to 1,024 characters it returns the path unchanged. From 1,025 on it returns the first 510 characters, "...", and the last 511. That is again 1,024 characters, so the two forms line up at the boundary. Callers probably build a path as a parent prefix plus a name, so I also want a two-argument form taking two string_views. It must give the same result as the joined string wherever the split falls, including a cut at 0, at the end, or three bytes before the end, which for 1,025 and 5,000 characters lands inside a 4-byte character. That avoids concatenating a huge string only to throw most of it away. Characters are counted by UTF-8 lead bytes. A continuation byte with no lead before it, even at the very start, joins the character before it, so "\x80\x80" followed by x's counts the two stray bytes as one character. This keeps the function total on malformed input without rejecting anything. The tests mix 1-, 2-, 3- and 4-byte characters so that any byte-based count shows up. The listing test checks a 2,000-level chain: the line for the deepest level is shortened, the fourth level's path of exactly 1,024 characters is printed whole, and total output stays within three times the image size.

For device names I add `IsWindowsDeviceName`, separate from `IsSafeWindowsName`. Other code probably needs to know why a name is refused, not just that it is, so the question deserves its own function. It must accept CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–COM9 and LPT0–LPT9, plus COM or LPT followed by a single ¹, ² or ³. Matching ignores case, and the stem may be followed by an extension, even after spaces ("COM1 .log", "Conin$ .log"). It must reject COM10, COM⁴, COM¹¹, CONIN, "CONOUT$x", "x.CONIN$" and "xNUL". Because ¹²³ are two-byte UTF-8 sequences, the digit check cannot assume a single byte. `IsSafeWindowsName` then refuses whatever this function accepts.

The header comment currently spells out the old device list. It should point to the new function, which documents the full list. Names refused for other reasons, such as "a:b" or "name.", must not be reported as devices, and the tests should pin that down too.

On the unpack side, the refusal line now includes the offending name with control characters shown as '?', and the Windows unpack test covers the new device names as both files and directories. Those tests live elsewhere, but both pieces go into them, so I will check that the error text and the check-mode warnings agree across systems.